The panel icon can be shown, but nothing ever takes it away. The plan file's tray key should do that, and it is read at every count of the log. Setting tray = false should remove the icon. Min and x should then minimise the window to the task bar. If the window is hidden to an icon that goes away, it should come back. Setting tray = true should put the icon back.

Right now the platform interface can only put an icon up, through ShowPanelIcon, which hands over the menu and the activation callback. Nothing can take the icon down. The fake platform in the tests records the menu in PanelMenu and keeps the callback, and it never clears either one. So even when the app decides the icon should go, neither the real Qt panel nor the test double can show that it went. I'm adding HidePanelIcon to the interface. QtPlatform forwards it to Panel().HideIcon(). The fake clears PanelMenu and iconActivated_, so a test can check PanelMenu against nullptr. I'm also changing the comment, since PanelMenu is now the menu "while it is shown" rather than "once shown".

The tests should pin down several things. A plan with tray = false at start-up leaves the icon off and sends no tooltips. In that case min and x minimise instead of hiding. Switching the key to true and counting again, for example with Reset, brings the icon back with the current tooltip. Turning it off while the window is hidden makes the window visible and minimised. A later tick, still under the call's plan, keeps the icon off.